The program name "QuelmarineScr" and the settings file name "QuelmarineSet.ini" are typed as string literals all over the code. That covers window titles, error captions, settings and runtime folders, Qt application naming, and the benchmark and test fixtures. These copies can drift apart, so a rename or typo would quietly break where settings are looked up. Each name should be defined once and used everywhere.

This benchmark, BM_StartupWithTenPhotos, builds a fake config tree by hand. It creates config + "/QuelmarineScr" and writes "QuelmarineSet.ini" there, then runs probeOnce against it. The product finds that folder through settingsFolderPath, which also hard-codes "QuelmarineScr". If the two ever differed, the probe would run without the ten pictures. The benchmark would still report timings, only for the wrong scenario. Nothing would flag it. The same literal also shows up in privateRuntimeFolder, CMainFrame's title, AquariumApp::nameApplication, reportError captions and ProfileVolume, where it is kProfileApplication.

I'll add a ProgramNames header with kApplicationName. kProfileApplication goes away, and ProfileVolume uses kApplicationName. The benchmark and the scene test fixture build their paths from kApplicationName and kSettingsFileName, so they follow the product automatically. This benchmark keeps using mkdir. One thing still needs checking: that kSettingsFileName really equals "QuelmarineSet.ini" as the loader expects. The repeated "Error Find TempPath." message and "ERROR" caption also become shared constants. The real test is the picture benchmark: it must still see its photos.